A misbehaving or hostile network peer can make the session grow its buffers and chat log without bound. It can put control characters or huge handles on screen and push greetings or offers in the middle of a game. The peer's input should be kept within limits and the game protected.

Today BytesArrived decodes everything into inbox_ and calls DeliverInbox. While a handler sits inside a modal box, messages simply pile up, with no cap. AppendToChatLog appends forever to ui.Text100. Receive passes the peer's text through untouched. Hello, HelloReply and the offers are honoured even while NetworkGameRunning is 1. To fix this I want a backlog cap, kMaxBacklog, set well above anything a legitimate peer sends meanwhile. Past it I clear the inbox, reset the decoder, and end the connection as if lost. The ending is deferred through DeferWhileReceiving if a handler is running, so a refusal to an offer is never sent to the cut-off peer. Once endOfConnection_ is set, further bytes are ignored.

The chat log gets a line cap, kMaxChatLines, counted in chatLines_; the oldest line is dropped from the front. I also need a clear helper that resets the count. The QPlainTextEdit block count has to match, plus one for the empty last line. Greeting and offer codes are filtered out during a game, just like out-of-turn moves. The header declares Flooded, MayArriveNow and ClearChatLog, along with kMaxBacklog, kMaxChatLines and chatLines_. Tests should cover the flood cut-off and its label, the ignored mid-game greetings, the log trimming together with the appended count, and sanitised, capped handles.